When the app is built against the static library, the main window opens without its background picture: reading ":/assets/background.ppm" fails because the embedded pixel data is never linked into the executable. The background should load in static builds the same way it does in shared ones.

Form1's constructor starts an async readPicture on ":/assets/background.ppm", passing along the sharp_ device-pixel-ratio flag. The read works only if the resource holding those pixels is registered. In a static library, a compiled resource is its own object. The linker pulls an object in only when something names a symbol from it, and nothing here does, so it is dropped and the read probably finds nothing. The fix is to call Q_INIT_RESOURCE(raw_pictures) before the async read starts. That both registers the data and forces the object to be linked. The macro declares a function at the point where it is used and cannot sit inside namespace tivora. So I put it in a small static helper at file scope, above the namespace, with a comment explaining why.

Other ways to force the link, such as whole-archive flags, would live in the build files. The code comment refers to src/CMakeLists.txt, which probably has to keep raw_pictures as a separately compiled resource object with that exact name. I still need to check that. Calling the macro more than once should be harmless. A test should build statically and confirm that the background future yields a non-empty picture.